After a command sends a very large reply, such as a run's pages or findings, the bridge frees process memory in a fixed way of its own. The application cannot act on that moment itself, for example by also dropping its database page cache, and tests cannot check when it happens. The bridge should tell its owner whenever a large reply has gone out.

Today `run_handler` turns the handler's outcome into a `Reply` and compares `answer.json.size()` with `kLargeReplyBytes` (1024 * 1024). It sends the reply and, when the reply is large, calls `release_free_memory()` directly. That ties the bridge to one process-wide way of freeing memory. The app keeps memory the bridge cannot reach, such as SQLite page caches, and nothing can observe when the release happens. I will give `Dispatcher` an optional `std::function<void()>` in its constructor and pass it into `run_handler`. The callback is called only when the reply is large and the callback is set. An empty default keeps existing constructions working. For task commands, the spawned lambda captures its own copy of the callback, just as it copies `entry` and `once`. The entry point passes a hook that asks the app to release memory soon. Connection support for releasing the page cache is probably part of the same effort.

The test has to pin down the exact boundary, and it applies to the serialized JSON, not to the handler's raw data. A string of N bytes becomes N+2 bytes once it is quoted. So 1024*1024-10 should not trigger the call, 1024*1024 should, and 3<<20 should too. Each case should call the hook at most once, every case should still get its reply, and the hook runs after the reply is sent.